Loading parts from the library files has no overall memory bound. Each part is capped on its own, but a registry that keeps many parts, or one small library file whose sections each ask for the most they may, can still take far more memory than the text it came from. The worst case ends in an allocation failure that escapes as a raw exception. Loading should instead refuse such a part with a clear error naming the part and file. Memory taken by loaded parts should stay within a total budget and stay in proportion to the size of each file read.

Today `TPartRegistry::FindPart` returns a cached definition when the key is known. Otherwise it builds a `TDrawClass`, has `TPartReader::Load` fill it, stores it in `FParts` and returns it. Nothing tracks how much the stored shapes take. The reader's per-part limits (`kMaxPartCount`, `kMaxPartPoints`) bound one part but not the sum over many. A `std::bad_alloc` from `make_unique`, from the reader's resizes or from the map insert reaches the caller as-is.

I want the registry to keep a running total of shape bytes and check each new part against two budgets before caching it. The first is an overall `FShapeLimit`, reported in MB. The second is per source file: at most a fixed multiple of the file's byte size. For that, `Load` has to return which file it actually read and how big it is, because user copies and the parts folder can resolve to different paths. The reader is also being made to refuse counts the section's text does not back. That bounds a single section, but only the registry sees many sections of one file together.

Each check runs before the emplace, so a refused part is not cached and does not count. Asking for it again gives the same error. Looking up the per-file entry leaves a zero entry for a refused file, which is harmless. `Register` takes prebuilt definitions and must add their bytes to the total too. It does no limit check there, and it doesn't count toward any file. The members, the multiplier constant and `TDrawClass::ShapeBytes` still need declaring or checking in the headers. Tests should pin down both refusal messages, that a refused part is retried rather than cached, and that an out-of-memory during load becomes the "not enough memory" `EError`.